The import and export dialogs for measurement points build their shared controls and their footer (hint label plus run and close buttons) in ways that are still repeated. Each dialog copies fields out of an intermediate bundle and spells out its own footer object names and the "Schließen" text. I want both dialogs to get these widgets in one call each, with names derived from the dialog prefix, so the two cannot drift apart.

Right now makeCommon returns a Common struct holding fileName, sheets, mapping and allPoints. ImpMPUi::setupUi and ExpMPUi::setupUi each copy those four pointers into their own members one by one. The footer is worse. Each dialog builds its hint label through named<QLabel> with a hard-coded object name like "impMPHinweis". It then calls button() twice with literal names "…btnImport" and "…btnClose" and repeats the "   Schließen" text. Only setAutoDefault(false) is actually shared. The prefix is already known, so those names can be built from it the same way makeCommon does.

My plan is to have makeCommon assign straight into caller pointers passed by reference, and to drop the struct. I'll replace button() with a footer maker that takes the prefix, the hint text and the run text. It creates <prefix>Hinweis, <prefix>btnImport and <prefix>btnClose and turns off autoDefault on both buttons. The hint and run texts differ per dialog, so they stay as parameters. The close text is the same in both and moves inside. After this the helpers' file no longer uses the named helper, so its NamedWidgets include can go. The dialog headers probably lose their QLineEdit and QPushButton forward declarations only if nothing else there uses them, and that still needs a look. A test should check that each dialog's widgets keep exactly their old object names and texts, and that neither button is autoDefault.